The agent's append-only log file can be opened through a symbolic link. If someone puts a link at the log path, even while the agent is running and the log is about to rotate, the agent's writes land in whatever file the link names. A dangling link can even make the agent create its target. The log open should create a missing file or append to an existing regular file. It should refuse links, dangling links and folders, and leave the link's target untouched.

Today the rotating log probably checks the path with StatNoFollow and then opens it for appending in a separate step. The existing test only covers a link that is already present when the log first opens. Rotation reopens the path later, so a link planted in the meantime is followed. Any stat-then-open sequence has the same gap, because the path can change between the check and the open.

So I want the refusal to happen in the open itself, through an AppendFile constructor that does not follow links. It takes a mode for newly created files. On Linux a link or a folder should fail with "open <path>: not a regular file". On Windows a folder probably fails with access denied instead. I won't pin that message, only that the open fails. A dangling link matters most: an open that creates the file must not create the link's target. The rotating file then needs to use this open wherever it opens or reopens the log. Its rotation test should plant a link after a write and check that the victim file still reads "keep".

The test pins down several things. Two opens with mode 0600 create the file and then append, so the contents read "one\ntwo\n". A folder is refused. A link is refused with the exact message, and its target keeps its contents. A dangling link is refused, and its target does not appear. Where symbolic links cannot be created, the link part is skipped rather than failed.